The monkey report gives only one loudest-sample figure, and that figure ignores how many voices were sounding. So a quiet run with many voices and a loud single voice look the same. I want the loudest sample reported with its voice count, plus the loudest level for each sounding voice. Then the per-voice audio limit can be set from real data.

Today `notePeak` takes only a magnitude. It keeps the maximum in an atomic `peak` using a compare-exchange loop, and the printed report puts that one number at the end of the audio line. The audio check in the host threads multiplies its per-voice limit by voices, with a floor of two. The report, though, never says how many voices sat behind the peak, so I can't tell whether that limit is loose or tight. I'll change `notePeak` to take the voice count. It will track two things, each stored with the voice count at the time: the plain peak, and the peak divided by `std::max (1, voices)`. A voice count of zero is clamped to one, so it causes no divide-by-zero.

Only the audio thread calls `notePeak`, so a plain load-compare-store is enough. I'll drop the CAS loop and add a comment about the single caller. The print code gets its own "loudest" line that shows both figures. The call site has to pass `voices`. I'll probably also lower the voice floor to one and tighten the finding text in the same change. A test should check that a loud block with few voices raises the per-voice peak, even when an earlier block had a higher raw peak spread over many voices.